Numbers read from the settings text are rounded half to even, but the rounding goes through a floating-point value, so it can be wrong. A value such as "0.50000000000000001" is just above one half and should round up to 1, yet it becomes an exact tie and rounds down to 0. Very long integers lose digits the same way. Rounding should follow the decimal digits exactly as written, and range checks should be exact. Only plain spaces around a number should be accepted, not tabs or other white space.

Today parseInteger trims the text with QString::trimmed, which removes every kind of white space. It checks the result against a simple decimal pattern and converts it with toDouble. It then rounds with std::nearbyint, relying on the default halves-to-even mode, and compares the result with double bounds. The pattern is fine; the conversion is the problem. A double holds about 17 significant digits, so "0.50000000000000001" is read as exactly 0.5 and goes down to 0, when the digits say it is above half. Integers past 2^53 also lose precision before the bound check, so a value just outside the range can look as if it is inside it.

I want to drop the double entirely and round on the digits. I strip only U+0020 from both ends, since spaces are the only padding I accept. I take an optional sign, then split at the point into a whole part and a fraction. The whole part is built up as a qint64. The fraction only matters through its first digit and whether anything nonzero follows a 5: above half rounds up, an exact half rounds up only when the magnitude is odd, and below half leaves it alone. The sign goes on last, so "-2.5" gives -2 and "-0.5" gives 0, matching half to even on both sides. The bounds become qint64, so the callers have to pass integer limits. I still need to look at each call site to see that none passes a fractional or huge bound.

To avoid overflow on long inputs, I stop as soon as the magnitude passes max(max, -min) + 1. Any later digit only makes it larger, and leading zeros never trip the check because the magnitude stays at zero. A rounded magnitude that reaches the bound is still caught by the final min/max check. ".5" gives 0, "5." gives 5, and an empty fraction is never touched. With this change <cmath> is no longer used, and std::any_of needs <algorithm>.

Tests should cover these cases. "0.50000000000000001" becomes 1, "0.5" and "0.5000" become 0, "1.5" and "2.5" both become 2, and "-2.5" becomes -2. A long run of leading zeros is accepted. A value one past either bound is rejected, including one written with many digits. A long digit string is rejected without overflow. Spaces around the number are accepted, while tabs or other white space make it invalid.